Three test fixtures, Commands, Faults and ResultFile, each repeat the same setup. Each builds a window, sets the "." decimal separator, and wires in a FakeDialogs while keeping a pointer to it. The window-plus-fake-dialogs setup should live in one shared place so the fixtures cannot drift apart.

Each fixture owns a TForm1 and a FakeDialogs pointer. Its SetUp calls SetDecimalSeparator('.'), creates the fake with make_unique, keeps the raw pointer in dialogs, and hands ownership to form.SetUserDialogs. Faults and ResultFile also assert that their QTemporaryDir is valid. I want one base fixture next to FakeDialogs that all three derive from, keeping the protected names form and dialogs so no test body changes.

I'll do the shared work in the base constructor rather than in SetUp. That lets Faults and ResultFile override SetUp for their folder check without remembering to call a base SetUp. The folder assertion stays in SetUp because a fatal assertion belongs there, not in a constructor. The separator still gets set after form is built, as it is today. The header then needs gtest, memory, Unit1.h for TForm1, and ResultText.h, probably for SetDecimalSeparator. The existing tests are the check: they should pass unchanged.